Two tables opened from the same Access file cannot be read independently. Today every table opened through `AccessArquivo::abrirTabela` reads through the one file the archive holds. Reading two tables side by side, interleaving their rows, can therefore interfere. Each open table should read on its own, so callers can walk several tables at once without one disturbing the other.

Right now `abrirTabela` hands every `AccessTabela` the same `arquivo_` shared pointer. That means all tables share one `QFile` handle along with its current read position. If the table reader seeks and reads page by page, which is probably the case, then interleaving reads from two tables moves the same handle back and forth. That is fragile at best. One option is to make every read seek explicitly before it reads, but that means auditing every read path and still leaves one handle shared. Instead I give each table its own `Arquivo` copy with a freshly opened `QFile` on `caminho` in `QIODevice::ReadOnly`. It copies the already-parsed state: `f`, `versao`, `chave`, `paginas` and `codec`. That way nothing is parsed again and the header work isn't repeated.

If the file can no longer be opened, the clone reports the failure through `falhar` with the `errorString`, the same way the original open does. I still need to check that `falhar` doesn't return, and that copying `codec` by value is fine, for example whether it is a shared pointer or a plain pointer. A test should open two tables from one file, read their rows alternately, and get the same rows as reading each table alone.